Reading a link runs the full address plausibility check and charset detection on every address, though most addresses are plain printable ASCII. I want that common case handled faster, with exactly the same addresses accepted or rejected as today.

Today the Reader calls isPlausibleAddress on every decoded address, then runs detectCharset on it even when a charset was given. For printable ASCII, both do more work than needed. Only the scheme needs checking, and the charset is simply Ascii. I plan one pass over the address that tests eight bytes per step, flagging any byte below 0x20, 0x7F, or 0x80 and up. If nothing is flagged, only the "name:" scheme check runs. Otherwise it falls back to isPlausibleAddress. I keep the fallback instead of speeding up the general check because GBK and UTF-8 handling is the subtle part, and it should stay in one place. The word test must flag exactly when the bytes contain one of these. Its borrows can only cause false hits after a real one, so that holds.

The tests should cover the boundaries of the fast path. A 0x7F in the last byte of a full word, followed by more bytes, must still be rejected. A control byte such as 0x1F in the short tail after the last full word must also be rejected. High bytes, including 0x80 to 0x9F and one just before a blank, are no control characters in GBK or UTF-8. An address with them must stay plausible on the fallback.